Handing a prompt off to a coding agent in a tmux pane is slower and looser than it should be. The launcher notices the agent's marker file only on its next poll tick, even when the file appeared long before. When tmux refuses the session, the session is left behind. The pane checks before pasting and before pressing Enter each take several separate tmux calls, so the pane can change between the check and the keypress. A failed Enter gives no reason. The handoff should respond as soon as the agent is ready, clean up after a refusal, confirm the pane is unchanged at the moment it acts, and log why submission failed.

Today `waitForAgent` loops until the marker exists or the agent wait limit runs out. Between checks it sleeps for `std::min(m_options.timing.poll, remaining)`. A marker written just after a check therefore waits out almost a full poll interval. I want to keep the poll as the rule, with the same timeout arithmetic and the same timedOut return, but let the wait end early. I'll create a `QFileSystemWatcher` on the marker's directory, taken from `QFileInfo(markerPath).path()`, and replace the sleep with `qCoro(&watcher, &QFileSystemWatcher::directoryChanged, timeout)` using the same bound. I watch the directory rather than the file because the file doesn't exist yet. Any change in that directory wakes the loop, and the loop simply checks again, so extra wakeups cost one check each. If the watch can't be set up, the timeout still acts as the old sleep, so I don't treat the watcher as something that has to work. It lives on the coroutine frame and goes away when the wait returns.

In `handoff`, the `refused` start case logs the tmux error and fails, but the session it tried to create may still be there. I'll `co_await session.kill()` before failing, as cleanup for that path.

After the agent appears, the current code calls `session.paneProcess()` and then, separately, `session.screenText(kScreenCharacters)`. That is two tmux invocations with a window between them. The session class is getting a single `look(kScreenCharacters)`. It returns the pane's process and its screen together from one display-message/capture-pane call, so I'll use that. The pid comparison, `AgentProcessCommandVerifier::processMatches`, and the startup screen classification then all read from one consistent view. An absent view fails with the same "pane changed" message as before.

Before submission, the current code checks the executable and then the pane process with a separate call before `pressEnter()`. The pane check is the one that races: tmux could hand the pane to something else between that query and the keypress. `pressEnter` will take the expected pid and report submitted, paneChanged or failed. The local check narrows to the executable match, and the pane comparison moves into the session, next to the keypress. I'll map paneChanged to the existing "changed before submission" message. On failed, I'll log `session.lastError()` and keep the "could not submit the prompt" text. The switch relies on `fail` not returning, as the start switch above it already does. Elsewhere, `start` folds the status-line option into the creation call and retries when it meets a server that is exiting. The old `paneProcess`/`screenText` users need a look to confirm none remain.

Tests should cover several cases. A marker written partway through the wait should end it well before the poll interval, and a marker that never appears should still time out at the limit. A refused start should leave no session behind. If the pane's process is replaced between paste and Enter, the pane-changed message should appear and nothing should be typed. A failed look should fail with the pane-changed message.